The cache-page builder hands Windows-1250 text around as plain std::string. The page file name, the index page, the home position and the page-written event's code and path all look exactly like the UTF-8 strings beside them. The only thing saying which encoding a string holds is a "(1250)" note in a comment. That makes it easy to pass UTF-8 where 1250 is expected, or the other way round, and get mangled names or paths. I want these values to carry their encoding in their type, so the compiler catches a mix-up. The output bytes must not change.

Today IndexHtml builds the page as UTF-8 and converts it to 1250 row by row with Utf8To1250Html. It returns that as a std::string. FilePageName returns a 1250 entry with '/', ':', ';', '?' and '\\' replaced by '_', also as a std::string. ParseHomePosition takes a std::string named text1250 and trims it. IndexEntry mixes UTF-8 fields with a 1250 `page` field of the same type. The only guard is the comments. The CLI already wraps the event's page path with Cp1250::FromBytes before printing, so a typed 1250 wrapper exists and some code is using it.

The fix is to use text::Cp1250 at these boundaries instead of adding more comments or renaming parameters. IndexHtml and FilePageName return Cp1250, built with FromBytes from bytes that are already 1250. ParseHomePosition takes a Cp1250 and reads its bytes(). IndexEntry::page becomes Cp1250. Inside IndexHtml the row link still goes through Cp1250ToUtf8, now on e.page.bytes(), because the row is put together in UTF-8 and converted as a whole. The bytes written should stay the same, since every wrap is FromBytes or bytes() around the same content.

Callers have to follow. uniquePageName takes .bytes() because it appends and upper-cases. The index entry is built with FromBytes(name + ".htm"). writeIndex passes IndexHtml(...).bytes() to WriteAtomic. pageWritten's code and page become Cp1250: the code goes through FromUtf8 and the path through FromBytes. The CLI then passes `page` straight to PrintLine1250, and the home field goes through FromBytes before parsing. Picture captions and the Garmin photo code become Cp1250 too. I still need to check that SaysSpoiler, GarminPhoto and CopyGarminPhotos accept the typed value. The fuzzer needs the same .bytes() and FromBytes adjustments.

Edge cases: an empty FilePageName has to stay empty so the code fallback in uniquePageName still applies. The degree sign in the home position stays one 1250 byte, so the parser's byte indexing does not change. Tests should pin that IndexHtml's bytes match what they were before, including a name with non-ASCII letters in the href. They should also pin that FilePageName still substitutes the forbidden characters, and that ParseHomePosition accepts the sample "N 48°20.000' E 018°05.000'" with its one-byte degree sign and gives negative values for S and W.